Import and file-copy failures come back only as Chinese message text, so callers cannot tell a full disk or an unreadable upload file from a refused or malformed one. Failures should carry a kind or engine code alongside the message, and the import window should keep working with it.

Right now the import window (FrmJswj) checks an upload by testing whether m_upload->refusal() is an empty QString, and ImportUploadFile collects the reason for a failed importInto in a QString `why`. The refusal text and the error text are all we have. The UploadStore header now returns a Failure for refusal(), and takes a Failure* in importInto, check, import and MyFileCopy. That lets a caller see Failure::FileSystem or an SQLite code such as SQLITE_FULL, not only read prose. So this window has to follow the new types: test refusal().isSet() rather than emptiness, and declare `why` as a Failure.

Dialogs::error still wants text, so I pass .message in both places. The user sees the same thing as before. I keep copying the message out before m_upload.reset(), because refusal() returns a reference into the object being destroyed. The fuzzer and the file-copy tests move to the new type too. The fuzzer adds a check that a failed import never reports Failure::None, which pins down that every failed import carries a code.